The end cutter and print head lift settings both carry the same odd handling for DutyCycle and CurrentLevel. On load they are read DutyCycle first, with defaults of 100. On save CurrentLevel is written first. This rule is copied by hand in both Exchange methods, so it can drift. I want it kept in one place. Existing settings files must load the same, and saved files must keep the same key order.

Today CEndCutterSettings::Exchange and CPrintHeadLiftSettings::Exchange each branch on io.IsLoading(). When loading, they read DutyCycle with a default of 100 and CurrentLevel with a default. When saving, they write CurrentLevel and then DutyCycle. Only the end cutter copy has a comment explaining the order. The asymmetry is deliberate, so it belongs inside SettingsExchange, which already holds Speed for the same kind of reason: it owns a key group and its file order. I considered a free helper in this file, but the exchange object already knows whether it is loading and already has Number and Text, so a member next to Speed is the natural home. The header comment moves there as well, and both Exchange methods call it between Frequency and the next key.

The part I need to check is naming. These methods pass keys through key(), including the "100" default for currentLevel, which looks odd for a value. The helper will use plain QStringLiteral names and a plain "100". Before relying on this I need to confirm what key() returns. If it adds a prefix, the helper must produce the same strings, or old files will not be found. A test should load a file with both keys present and a file with both missing, checking the defaults of 100. It should also save and confirm that CurrentLevel comes before DutyCycle, for both test types.